The version check reads the server's answer with no limit on its size. A misbehaving or hostile endpoint can send a huge body and the client keeps reading it into memory. The answer is a small record, so anything much past a megabyte should be refused with the usual "error decoding response body" failure. The check also has no tests for chunked answers. A whole chunked answer must still work. A chunked answer whose connection closes at a chunk boundary or before the final zero-size chunk must fail rather than be taken as complete, even when the bytes received already hold readable JSON.

Right now the version check builds its HTTP client from just a timeout and a user agent, and it reads whatever body comes back. Nothing limits how long that answer can be. For a small JSON record that is more exposure than it needs. The client is getting an optional maximum body size in its build options, and the transfer is getting a body limit, so the version check can pass its own bound. I want that bound to be kMaxVersionAnswerBytes, one mebibyte, named next to kVersionCheckTimeout. The failure should go through the existing "error decoding response body" path, so the version check reports an oversized answer the same way it reports any unreadable body and needs no new message.

The scenario table should pin the bound from both sides. A padded forced answer of exactly kMaxVersionAnswerBytes must succeed with the defaults. One byte more must fail, and it must fail under all three framings: Content-Length, chunked, and ended by closing. The limit has to hold however the end of the body is signalled, not only when the length is announced up front. Padding with trailing white space keeps the JSON valid, so the only thing that can make a test fail is its size.

The chunked cases are here because the HTTP client's own tests no longer skip "chunked_without_last_chunk". A connection closed where the next chunk's size line would begin must now count as a cut body. At the version-check level I want this to show even when the bytes already received parse. So chunked_forced_answer sends the full forced answer as its first chunk and three chunks of spaces after it. If I cut after the first chunk, or after all four data chunks but before the terminator, the parser would still be handed valid JSON. The check has to fail on framing, not on parsing.

The expectation strings must match the existing messages exactly. The "chunked answer" success case guards against a regression where chunked framing stops working once the limit exists.